When a project's window settings ask for its own icon, the runtime player still shows the default window icon. There is no way to load an icon from the application's resources and show it as a window's icon. The player's main frame should show icon 128 whenever the project requests it.

The header already declares LoadBitmapW, DeleteObject and GetObjectW. Bitmaps live in a handle table that maps a handle to a QImage, but nothing loads icons. To give the player its own icon, I need LoadIconW, its LoadIcon inline wrapper and DestroyIcon, declared next to the bitmap calls. I do not want a separate icon type. An icon is just an image from the resource chain, so LoadIconW finds the icon data, decodes it into a QImage and registers it through AfxCreateBitmapHandle. DestroyIcon then only needs to forward to DeleteObject, and CWnd::SetIcon can read the image back with AfxGetBitmapImage.

Edge cases:
- A null hInstance searches the whole chain.
- Missing, empty or oversized data returns null, as does a decode that fails.

Around this I add CWinApp::LoadIcon and CWnd::SetIcon/GetIcon, and CMainFrame loads and later frees the icon. A test should check three things: a real icon resource yields a handle whose image GetObjectW reports, a missing one yields null, and DestroyIcon frees the handle.